The plain-C++ case logic (edition, file history, case reading, saving and calculation) is spread over the analysis and shell folders, mixed in with Qt window code. It should move into one Qt-free library so it can be built and tested on its own. The main window's header still has to compile and behave as before.

Today the main window header includes Edition from the analysis folder and FileHistory from shell/history. It holds its history slots as history::Slots, paths in UTF-8. The edition and history code is being moved into a weave library, and its names now sit under the weave namespace. So this header has to include weave/Edition.h and weave/FileHistory.h, and its FileHistory member becomes weave::history::Slots. The member name, its type's role and the HistoryIniPath next to it stay the same. I am doing a plain rename, with no using-declaration to keep the old history:: spelling. That keeps it clear which code lives in the weave library.

Other places change with it. The main form's closeEvent calls weave::history::WriteHistoryFile with WriteForm::Close. The start form calls LoadHistoryFile and HasCaseFileExtension. Every header that included analysis/Edition.h needs the new path, and so does the test fixture. Codepage now lives under platform/core. A build of both editions is the real test here. The existing history tests should still pass unchanged, apart from the namespace.